The test sources for the command-line importer don't match the project's formatting rules. Several statements run past the column limit. The one-line `cli` helper wraps its body onto the same line as its signature. Braced initializers have no space before the brace, and includes are out of alphabetical order in sibling test files. When the formatter runs over the tree, these files churn, which buries real changes in review noise. I want these tests reformatted to match the configured style with no change in behaviour, so a formatter check passes cleanly.

This is purely a formatting pass over the import command tests. The file defines a small `cli` wrapper that forwards to `runProgram` with "orvanta-cli" and the temp home path. It also has two tests, EveryLayoutImportsOnceWithItsNames and MemoryImageTwiceAddsNothingAndNamesRoutesWithoutPath, which drive `import` and `import-buffer` and check the summary text and the `tree` output. None of that logic needs to change. What is wrong is layout. The helper's body sits on the signature line. Some argument lists and EXPECT_TRUE calls run long, including the one that streams `r.out.toStdString()` and the Cyrillic tree expectation. Braced initializers such as `std::pair{pa, a}` and `Measurement m{point, route, 4}` lack the space before the brace that the style wants.

The cause is probably just that these files were written or edited without running the formatter, and the configuration has since been applied elsewhere. Judging from the sibling files changing alongside, the settings include a column limit near 120, sorted includes, a space before braced-init lists, and no short functions on a single line. I'll let the formatter's output be the authority rather than hand-wrapping, so the result is stable on the next run.

I could have widened the column limit or turned off the brace-spacing option to make the existing code conform. I prefer bringing the code to the config instead. The other test files are being reformatted the same way, and a project-wide consistent style is the point. Loosening the rules for one directory would leave the churn problem in place.

The edge cases I care about are the string literals. The formatter must not split a literal in a way that changes its contents. The tree expectation with embedded "\n" sequences stays one literal and just moves onto its own line inside `EXPECT_TRUE(r.out.contains(...))`. The `%1 files found, %2 placed...` literal with its chained `.arg` calls is untouched. The `args` QStringList for import-buffer gets aligned into columns, but its element order must stay: "import-buffer", db, "--file", the image path, "--new-firmware", "yes". The `<<` diagnostic streams keep attaching to the same assertions. I'll double-check that the aligned list didn't swap or drop anything, since column alignment makes that easy to misread.

Other files need the same treatment. There is the instrument import fixture test, whose include order moves FolderGenerator ahead of InstrumentFixtures and whose Measurement initializers get spaced. There are the startup/CLI tests, with RecSizes moved after ProgramRun and the `Case` struct expanded onto multiple lines. There are also the device command tests with the simulator. Other test files may need the same pass; I'll run the formatter over the whole test tree and review whatever else it touches.

For verification, no new test is needed. The existing tests should pass unchanged, because only whitespace, line breaks and include order move. The useful check is that rerunning the formatter produces no further edits. If CI has a format-check step, it should now pass on these files. I'll build and run the import, instrument-import, startup and device suites once to confirm nothing about string contents or argument order shifted.